The data display window, and the other matrix editors (the modify, mask and permutation windows and the logic display window), break on very large planes. Once a plane's drawing grows past what an X window can be, things go wrong. A drawing that is an exact multiple of 65536 pixels wide wraps to a width of 0, and X refuses it with an error that ends the program. Wider drawings cannot be scrolled to their far end, so the last cells can be neither seen nor clicked. Every plane size at every zoom should display correctly, scroll to its last cell, and report that cell under the pointer.

Today the drawing area inside the scrolled window is sized to the whole plane at the current zoom. X widget dimensions are 16-bit and positions are signed 16-bit, so that size silently wraps. A 65529×1 plane at the zoom the window picks, or 7281×1 at zooms 108 through 111, comes out as a width of 0, and X kills the program. Anything past 32767 pixels also breaks scrolling: the area's x position cannot go far enough left, so the scroll bars stop well short of the last cell. A comment in another editor's tests says a 4096-wide plane at zoom 100 once ended at cell 1309.

The code offers an obvious way out: cap the zoom so the drawing never exceeds the limit. I reject that. A 65536-wide plane would then be held to a tiny zoom, which takes away the upper half of the scale exactly when it matters most. The better fix keeps the drawing area within 1..32767 pixels and treats it as a viewport. The scroll position maps to an offset into the full picture, and both drawing and pointer handling add that offset. Cell geometry and the area offset are probably best kept in shared toolkit code, so all the matrix windows compute cells the same way. The tests can then use the same geometry to find a cell on screen instead of repeating the arithmetic.

Drawing through a viewport adds edge cases. A long scroll jump exposes the whole clip. A short step may let the toolkit copy most of the old picture and expose only a strip, and then the offset has to match what is already on screen or the image drifts. Resizing the window narrower changes which part of the plane a given scroll value shows while exposing nothing. That case must still be redrawn correctly and not left stale. Tall planes (1×65536) need the same treatment vertically. A small plane such as 40×30 must behave as before.

For this window I will pin down three things. First, for the wrapping sizes and for the largest planes at both ends of the scale (65536×1 at 12, 1×65536 at 150), the draw area's width and height after a zoom change and an XSync stay between 1 and 32767, and no X error ends the run. Second, for a range of sizes and zooms, including 7281 at 100, 108, 111 and 120, with the last cell set and the view scrolled to the top right, that cell lies fully inside the clip and has black pixels. A real click on its centre also puts "x,y" of the last cell in the position label. Third, a 30000×2 plane filled with a fixed pseudo-random pattern at zoom 12 is checked at several scroll values: 0, a few small steps, the middle, near the end, the end, and back to 3. Every visible cell near the clip's left edge must be inked exactly when its bit is set, with a floor on how many cells are checked. After that I repeat the check once the shell has shrunk by 120 pixels.

The tests need helpers shared with the other editor tests: setting the zoom through the scale's callback, scrolling to the top right, and locating a cell on screen with a visibility flag. The window probably also needs accessors for its scrolled window, shell and zoom scale if it lacks them.

The same last-cell checks belong in the input modify, mask, permutation (both sides) and logic display windows. Each names the cell in its own label format, so the fix must reach every matrix editor, not only this one.